The optional JSON field accessors (optionalString, optionalStringList, optionalObject) each spell out the same "missing or null means absent" test. The rule for what counts as an absent field should live in one place. Then every optional accessor treats a missing key and an explicit null identically, and a future accessor cannot quietly drift from that behaviour. No caller-visible behaviour should change.

Right now each optional accessor calls object.find(key) and then checks whether the iterator equals object.end() or points at a null value. In either case it returns std::nullopt. Only after that does it check the type and call wrongType on a mismatch. The logic is identical in all three functions. That copy-paste is exactly how one accessor could end up treating null as a type error while the others treat it as absent. I'll pull the lookup into a small helper in the anonymous namespace. It returns a pointer to the value, or nullptr when the key is missing or holds null. A pointer fits better than an optional iterator because callers only need "present or not" plus access to the value. A nullptr test reads cleanly, and the existing *found dereferences for wrongType keep working unchanged.

Behaviour should stay identical. Tests should pin three cases for each accessor: a missing key, an explicit null, and a wrong-typed value that still reaches wrongType. Other optional accessors elsewhere probably use the same pattern and need a look.